When an operator zooms or pans a series' values on the trend canvas and a page then sets that series' range itself, pressing Home overwrites the page's new range with the stale one saved before the zoom. Home should restore only what the operator's own zoom changed and keep any range a page set in the meantime.

Today zoomValueAt and panByPixels each keep one saved range per series in m_definedRanges. They store it the first time the operator touches the values, and returnToDefinedView puts it back unconditionally before clearing the list. Nothing records where the zoom left the range. So if a page calls setRange on the series while it is zoomed, Home cannot tell, and it pushes the old defined range over the page's value.

I'll keep two ranges per series, the defined one and the zoomed one. Both value paths then go through one helper, setFocusValueView. Before it applies a range it compares the series' current range with the stored zoomed one. A mismatch means the page set a range, so that range becomes the new defined baseline. After setRange it reads the range back from the series, in case the series adjusts what it is given. Home restores the defined range only where the series still sits exactly at its zoomed range. The test should Ctrl+wheel series 0, Ctrl+Plus series 1, call setRange(0, 5) on series 1, and press Home. It should then check that series 0 returns to -10..10 and that series 1 keeps its maximum of 5.